The featured-products table and the search-results table build the start of each product row and the stock cell with near-identical blocks of HTML. These cover the row tag and colour, item number, vendor, status icon, description link, the "Select additional product options" link and the stock count or "Inquire" link. Any fix to that markup has to be made twice, and the two copies can drift apart. Both tables should share one definition of these pieces so they stay in step. The HTML each page produces should not change.

In displayFeaturedTable, each row works out inStock from p_qty: it must be numeric and above zero. It then builds the status icon from the trimmed p_status and writes the row tag, colouring it with catColor on even values of written and #ffffff otherwise. After that come the p_manu_part cell, the optional vendor cell taken from m_name before the "-", and the open items cell with the icon and the c_final.asp description link. When strCustDb is set and hasOptions finds options, it adds the options link. Later it writes the cart.asp stock cell with the quantity or "Inquire". displayResults carries the same code almost word for word. The only extra is the spacer image when the status is "1", so the duplication is real and worth folding into the catalog helpers that already hold statusIcon, hasOptions and priceCell.

I am moving the logic into catalog: inStock, rowHead, optionsLink and stockCell. Each caller keeps only what differs. The hasOptions check stays at the call site because it needs conn and sql. displayResults keeps its spacer image after the options link and now re-reads p_status for it. rowHead leaves the items cell open so callers can append to it before closing it with "</td><td align=\"center\">". One thing to check is that rowHead reads p_part_num for the description link, while the callers pass their own partNum. They probably hold the same value, but I need to confirm how partNum is derived in both functions. The options link keeps its hard-coded featured=True, as it has today.

A test should render both tables before and after and compare the HTML byte for byte. It should cover alternating row colours, vendorColumn on and off, an empty status icon, products with and without options, and zero, positive and non-numeric quantities.